When the serial device vanishes and the port is later reopened, the protocol handler still holds whatever half-received data the old connection left. The first bytes of the new connection then get mixed with it. Each fresh opening should start clean. To allow this, the handler needs to learn that a new connection has begun before its first bytes arrive.

Today serialthread watches the port's descriptor in followdescriptor(). When fd is valid it creates a QSocketNotifier and connects activated to pass. Otherwise it retries every second via retry_, without a message. The only callback is newrxdata_, so a re-taken port looks to the handler like a continuation of the old stream. That means a partly received frame from the vanished device can swallow or corrupt the first frame of the new one. The fd >= 0 branch is where a notifier is set up for a descriptor that was not watched before, so that is the point at which a new connection starts.

I'll add an optional std::function<void()> opened to the constructor, defaulting to nullptr so existing callers keep compiling. I'll call it, if set, just before the notifier is created, so it runs before any read. I'm not having the handler guess from timing or from the fd value. An explicit signal is cleaner. The header comment needs to say what opened means, and the caller that owns the protocol engine probably needs to pass a reset. A test should pin down that opened fires once per successful open, including after a vanish and reopen. It should also check that it fires before the first newrxdata call and that nothing breaks when opened is unset.